In the designer's object inspector, the rows of the data objects do not open their editors. These are a query's SQL parameters, a dataset's lookup and calculated fields and its field formats, a DB grid's columns and options, the project's database connections, and adding report columns from picked fields. Users can only type values, or cannot edit these properties at all. The inspector should open the proper dialog for each of these rows. A change should be written back only when the user confirms it, and the form should be marked changed.

The inspector opens every dialog through the IInspectorDialogs interface. TInspectorDialogs implements it over the parent widget, and tests swap in their own implementation via SetDialogs. Today the interface covers text, brush, frame, mask and similar editors, but nothing for data objects. Those dialogs live under designer/database and need a TDesignerData built from the shell plus the shell's prompts, and the inspector has no route to them. I extend the interface instead of letting the inspector call the database dialogs directly, so tests can keep answering every dialog without a UI.

Most of the new editors take the object and return true only when the user confirmed a change. The grid columns dialog is different. It edits the columns in place, so it takes a `changed` callback that it calls after each change, and the inspector can refresh as it goes. Grid options are a plain std::int16_t, so that editor takes no object. Connections belong to the project, so EditDBConnections takes no argument and defers to the shell. AddReportColumns creates column objects that have no controls yet and appends them to `added`. The inspector then builds the controls under each band's existing control and notifies each distinct band once.

The fake dialogs need matching overrides that record the dialog's name in Asked. The object editors answer through a single DataEditor hook, and the fake grid columns editor calls `changed` when its answer is true. A test should pin that each row asks for the right dialog and that a false answer leaves the object untouched.